Text in the window shows only the characters that the fonts were built with at start-up: Latin and related text, plus the common Chinese and Japanese sets when a system font covers them. Anything else (Korean, scripts such as Arabic, Hebrew or Thai, rarer Han characters) is drawn as missing-glyph boxes, even when an installed font has those characters. Pre-baking the large CJK sets also makes every start-up pay for glyphs that are usually never shown. Text should draw with whatever installed fonts cover it, and start-up should stay quick.

Today `load_fonts` asks fontconfig for a sans-serif file, a monospace file and the first font that claims zh-cn, ja, zh-tw or ko. It then adds each size but the heading from file with the fixed `TEXT_RANGES` (the heading with `OWN_TEXT_RANGES`), and merges the Chinese-common and Japanese ranges from the CJK file into every size except the heading. The glyph set is decided once, before any text is known. A character outside those ranges has no glyph, even when a Korean font was the one found, because its ranges are never added. A collection file is always opened at face 0. On a failed build the code rebuilds by hand with the built-in font at each size.

The fix is to make the atlas follow the text. Drawn text reports its characters, and later builds include faces that cover the ones the current atlas lacks. Choosing faces, tracking seen characters and swapping atlases between frames belong elsewhere, probably in a glyph-atlas class and a font-fallback class. This file becomes the builder. It takes a plan: for each family, a base face plus groups of (face, characters), and it builds exactly that. `starting_plan` asks the fallback for the sans and mono bases. `build_atlas` adds every family at every size: the base face with the starting ranges plus any characters assigned to it, and each other face merged in with only its own characters. The heading stays on the base face with `OWN_TEXT_RANGES`, as before. I use `FontFace::index` as `FontNo` so a face inside a collection is the one actually read. The shared size table replaces the repeated `add` calls and keeps body first, since ImGui takes the first font as its default.

Each atlas is rebuilt from scratch as the plan grows, so I read each file once per build into a map and add it from memory with `FontDataOwnedByAtlas` off. The bytes and the range vectors must outlive `Build()`, since ImGui keeps pointers to both. I keep the ranges in a deque so earlier lists do not move. After a good build I call `ClearInputData` so the atlas keeps no pointers into the buffers that go away on return. A file that cannot be read is cached as empty and reported as absent, so it is tried once per build.

Edge cases: ImWchar is 16-bit here, so characters above U+FFFF are dropped from the range lists. If the base face fails to load, the size falls back to `AddFontDefault`, and the other faces still merge into it. A merged face that fails is skipped. When `Build()` fails, `build_atlas` returns nothing. `load_fonts` then logs, resets the caller's plan to an empty one so later growth does not bring the bad face back, and builds again with built-in fonts only. `in_starting_set` is exposed so the tracking side can skip characters the first build already covers.

The glyph reporting is a function pointer plus an owner pointer kept in statics. `note_glyphs` does nothing until a sink is set, so code that never installs one behaves as before. The label helpers must pass their shown text through `note_glyphs`. The window must build through the glyph atlas instead of its own thread, and it must swap the texture between frames when a newer atlas is ready.

Tests should pin down the following. A plan whose mono family has a face with extra characters yields those glyphs in the mono font and not in the heading. A face at index 1 of a collection is the one loaded. An unreadable base falls back to the built-in font, not an empty slot. A forced build failure leaves the plan empty and still returns usable fonts. Characters above U+FFFF are ignored without error. `in_starting_set` holds at both ends of each range.